The string builder has no way to edit text in the middle. Callers can append, but they cannot insert at an index, delete a range or one unit, replace a range, reverse the text, overwrite a unit, change the length or trim spare capacity. These operations are needed for parity with the Java-style API the library follows. Out-of-range arguments should throw the usual index exceptions with their familiar message texts. A failure, including running out of memory, must leave the text exactly as it was. Reversal must keep each surrogate pair in order.

The body that holds a builder's units already covers appending, trimming and growth through MakeRoom and EnsureCapacity. Nothing in it edits at a position yet. The builder is meant to be a thin wrapper: it ends sharing with UnShare() and then makes one call on the body. So the real editing has to live in the body. Each operation must check its arguments and secure its room before any unit moves. That ordering is what lets a thrown exception leave the text untouched.

Insert gets one core overload that takes a unit pointer and a count. It calls CheckInsertIndex, then MakeRoom, then a memmove of the tail and a memcpy of the new units. The bool, char16_t, number and body overloads all funnel into it. For numbers I format into a local array of detail::kNumberRoom units. The formatters return the length they need, and under a grouping locale that can exceed the array. In that case I format again into a heap detail::UnitBuffer. The body overload asserts that the other body is not this one, because the memmove would shift the very units about to be copied. The index error message "Index: <index>, Length: <length>" is built in a builder, so this file now includes the builder header.

DeleteRange and ReplaceRange share three checks in a fixed order: negative start, start greater than length, and start greater than end. Each check uses its own operation prefix in the message. The end is clamped to the length only after those checks, so a start above an unclamped end still throws. DeleteCharAt has its own text for a negative index. For an index at or past the length it reuses the "DeleteRange: Index (" wording.

The obvious way to write ReplaceRange is DeleteRange followed by Insert. I don't want that. If the insert then failed for lack of memory, the text would already have lost its range, and the tail would also move twice. Instead I compute the kept length first. If the new units don't fit, I request kept + count + kGrowthSlack, guarding against overflow past INT_MAX with OutOfMemoryError. Then I move the tail once, straight to its final place. That request should probably match what MakeRoom would grant after a delete, so the capacity ends up the same as with the two-step route. I still need to confirm MakeRoom's rule.

Reverse allocates a fresh array of the same capacity and runs detail::ReverseUnits into it, which keeps high-low surrogate pairs in order. It frees the old array only after the new one exists, and an empty body returns before allocating anything. SetCharAt and SetLength throw IndexOutOfBoundsException with short fixed texts. SetLength calls EnsureCapacity with exactly the new length and zero-fills any added units. TrimToSize is noexcept. It reallocates to the length plus one and keeps the body as it is if that fails. It may run on a shared body, since every holder reads through the same body.

Tests should pin down every message text and the order of the checks, especially start > end with an end past the text. An allocation-failure sweep should show that insert, replace and reverse leave the text and capacity unchanged. The capacity after replace should equal what delete-then-insert would give. Tests should also cover surrogate pairs under reverse, grouped numbers that overflow the local array, zero fill from setLength, and capacity after trimToSize.